Every process of the OS user (the messenger, its message box, parley-headless of any account) shares one settings file, and a single "accountToken" key holds the sign-in token. So a sign-in of one account replaces another's token. A refusal also wipes whatever is saved, even a token saved since by another process. Each account's saved token should be kept apart, and a refusal should forget only the token that was refused. A saved token refused on the hidden retry after a lost line should also tell the user why they are no longer signed in, not fail silently.

Today `clearSavedToken()` blanks the global "accountToken" key and sets "autoLogin" to 0. It is called on a refusal, on the auto-login second try, and on an empty form. `mLastSignInUsedToken` only says whether the last sign-in used a token, not which account or which token. Token storage moves to a per-account key owned by PLMyInfoManager, with `savedToken` and `forgetSavedToken(userID, refused)`. So the sign-in flow has to remember the account and the exact token of its last attempt. I replace the bool with `mLastSignInUserID`, `mLastSignInToken` (null for a typed password) and `mLastSignInWasRetry`, all set in `signInWith` from its arguments. `clearSavedToken` takes the account plus an optional refused token. Auto-login and the empty-form path both need the messenger's own account, so I factor `savedAccount()` out of "accountname"/"accountDomain". It returns null when either part is empty.

Edge cases: the empty-form path falls back to `savedAccount()` when the ID field is empty. A refusal for a typed password forgets any token of that account. Tests should pin down that a refusal leaves a token saved since by another process in place. They should also check that another account's token survives, and that the retry case shows the "AlertRetryRefused" alert and clears the password field.